The console can print a main frame's modes, but it cannot show what a frame writes into the state file. I want a `dump state FRAME` verb that prints the frame's "MainWindow" element, with its attributes, ribbon, frameless view bar and command-bars layout. Then scripted checks can see and compare the saved state.

The console driver already has a pattern for this in `dump modes`. The header declares `setFrameModesOutline`, which the program calls to install a function turning a frame into text, and `Driver::dumpModes` prints that text. The console itself knows nothing about main frames, so the state dump has to come in the same way. I'll declare `setFrameStateOutline` next to the modes setter and a private `dumpState(const Step&)` next to `dumpModes`. I won't have the console call the frame's save code directly, because that would tie the console library to the main frame.

The implementation stores the hook in a file-local pointer. If no frame resolves from the step, it returns false. If the program never installed the hook, it prints a note and still succeeds, the same way the modes dump does. An empty outline prints "(no state)". The verb table needs an entry for the new verb, and main has to install the outline. A test should dump a frame and check the element's sections, and also cover the case where no hook is installed.